When a file sits in a folder that takes no new file, saving falls back to writing it in place, but only after a copy of the old bytes is kept in the cache folder. If that copy cannot be made, for instance because the user's cache location is unusable, the save fails with an error about the cache folder. The user never learns that the real obstacle is the read-only folder. The save should still refuse and leave the file untouched, but the error should name that folder.

Today writeWhole tries to create a temp file beside the target. When that fails with EACCES or EPERM and the target exists, it hands off to writeInPlace. That function reads the old bytes, asks newKeptCopy for a slot in CacheDir(), and writes the kept-for name and the kept bytes. Any failure there is returned as the cache folder's failure: EEXIST on the cache path, or whatever WriteFailureLog recorded for the kept files. Refusing is right, because nothing should be overwritten without a copy to put back. But the reason reported belongs to a folder the user never asked about.

My plan is to let writeWhole pass the failure it already has, CreateTemp with errno on the target's folder, into writeInPlace as an optional argument. A small helper then picks it over the cache failure on each of the three no-copy exits. I don't want to change writeInPlace to always report the folder. It is also reached for a second name or an owner to keep, and in those cases the cache folder really is the cause. The default empty failure leaves those callers as they are. After the kept copy exists, the later failures are unchanged.

The test makes XDG_CACHE_HOME point beneath a plain file so no cache can be made, and makes the folder read-only. It then checks that WriteWholeFile returns false, that the logged error is EACCES on the folder, and that the old text survives. It skips when the permission bits don't bind, for example under root, and restores the environment and permissions before asserting.